When the first line of a stored gift file names team.bmp or unteam.bmp, the startup check grants the team choice or the except-choice only if the full path matches the current program's image folder. Old gift files fail this check: files written before the program was moved, and files holding Windows paths. The grant should depend on the picture's file name alone, in any letter case.

Today giftGrants compares the whole first line with imagePath("team.bmp") and imagePath("unteam.bmp"). Any other folder breaks the match, and so do backslash separators or a different letter case, even though the gift is clearly the same picture. The tests even pin this as wanted behaviour. I want to key the grant on the file name instead. I'll take whatever follows the last "/" or "\", whichever comes later, and lower-case it. This helper belongs with the gift catalogue code, so the spreadsheet's picture lookup can share it. I don't use QFileInfo::fileName for this, because on Linux it would not split on a backslash.

The test rows need changes. The old-folder and Windows-path rows should now grant the team choice. I'll add rows for upper-case "UnTeam.BMP" and for mixed separators. I'll also add a row where "team.bmp" is only a folder name, which must grant nothing. The trailing-blank and empty rows still grant nothing, since the name is only lower-cased and never trimmed.